When a damaged JPEG or PNG fails to read, the user gets only the program's generic message, or none at all. The library's own English explanation of what is wrong is dropped. It should be passed on as given, the way libtiff's already is, since it is the only reason there is for a damaged file.

The libjpeg error exit, ExitWithError, keeps its own cases. It jumps with kUnknownImageTypeMessage for an undecodable sample precision and with kFileTruncatedMessage when the data ran out. Every other error goes through JumpWithLibraryError(manager.jump) and carries no text. ReportLibraryError can then only print the caller's translated libraryErrorMessage, or nothing when that is null. The shared header is changing so that JumpWithLibraryError takes the library's text and copies it into a fixed buffer in LibraryErrorJump before the jump. ReportLibraryError then falls back to that text when no caller message is given.

libpng hands its text straight to OnPngError. libjpeg keeps only a message code, so here I have to call info->err->format_message into a local buffer of JMSG_LENGTH_MAX bytes before jumping. The copy has to happen before the longjmp, because the text sits in a frame the jump leaves. Our own messages still take priority, so the two special cases stay ahead of this. Tests should check that a damaged JPEG reports libjpeg's text, and that a truncated file still reports "File truncated".